In the test MaterialNamesAreEncodedInTheirQuotes, the EXPECT_EQ line runs past the width the formatter enforces. Neighbouring files are being reformatted to match the house style. This test should be brought into line too, so that formatting checks pass and later diffs show only real edits.

The test sets a material name containing embedded double quotes, emits an assembly through GdlWriter, and checks the group lines. It expects the quotes to come out as %22 inside the quoted SET MATERIAL name, followed by the GROUP and ENDGROUP lines. All of that is correct. The only problem is that the EXPECT_EQ call sits on one long line that exceeds the column limit. The same kind of cleanup is happening in other files: a long ternary is broken at ? and :, and a long lambda is split across lines.

I will break the call after its first argument and put the expected Lines initializer on a continuation line, aligned under the first argument, the way the formatter would lay it out. The strings, their order and the parentheses around the Lines expression stay exactly the same. That means the test still pins down the quote encoding and the group structure, and its behaviour does not change. Nothing else needs to change for this.